The picture-generation code relies on QPointF without including its header itself. drawWrap accepts any side selector, so passing the wrong thing gives confusing template errors deep inside the function. The bolt stream comment is wordy. Tidy these so the file is self-contained and misuse is caught early.

QPointF is used in boltPicture for the open stream's left, right and tip points, but the file gets it only indirectly through other Qt headers. I will include QPointF directly so the file builds on its own. drawWrap is currently an unconstrained template over Side. Any argument is accepted, and a bad one only fails where onThisSide is called inside the pixel loops. Since the selector is probably called with an int coordinate and should answer yes or no, I will make the parameter an abbreviated template constrained by std::predicate<int>, which needs the concepts header. This rejects a non-callable or wrongly typed argument at the call site. Lambdas that return bool or something boolean-testable still pass.

Callers that already pass lambdas should compile unchanged, but I still need to check each call site. I will also trim the boltPicture comment to end by saying that the tip sits a little right of the gate's middle. Nothing about the drawn pixels changes, so the existing picture tests are enough. A static_assert that a non-predicate is rejected would pin down the new constraint.